After a successful serial upgrade the window does not stop. It goes straight back to the handshake, and if the same module is still attached it gets flashed again until someone clicks stop. A boot loader that answers a block or the end of transmission late, for example while it writes its flash or on a loaded machine, is treated as a timeout. One success should end the run, so each module is flashed exactly once and the next module needs a new run. Slow replies should be waited for, not failed. The tests should hold the window to this.

Today a run in the upgrade window loops handshake after handshake, and every device that answers NAK gets the file. The loop ends only when the user stops it. The tests reflect this. Their run helper clicks "开始升级" and clicks the button again as soon as "下载固件成功" shows up in the recorded texts. fullRun then expects "用户终止下载" as the last text. replyCodes only asserts that boot is at least 2 after a failure, because further handshakes can follow the success. The block and end waits are also short, 200 ms and 100 ms. A boot loader that is busy writing flash misses them.

In the window I am changing the outcome handling so that Done breaks the loop and only a failed transfer goes back to the handshake. A reply now ends its wait at once, and only a silence of kReplyLimitMs counts as a timeout. Because prompt devices should not pay a pass of event processing per block, waitForReply first waits for readyRead in the kernel for a short stretch. After that, if no reply has come, it processes events until the reply or the limit, and then it processes events only when they are due. That affects the test more than the rest of the change does.

The old helper polled the progress bar's format every 2 ms. During a blocking waitForReadyRead no timer fires, so on a fast pty the helper would see some percentages and miss others. It would also record values that were never on screen. I want the tests to assert what a user could actually see. So I am replacing the poll with an event filter on the progress bar that notes the format at each Paint event. The stop condition is checked both at each new painted text and on the 2 ms timer, because some conditions depend on things other than the text. init has to wait for the window to be exposed, or no paint events arrive at all. run() also records the final format itself, since the last text may not have been painted by the time the click returns.

With paint-based recording, the intermediate percentages on a fast line are legitimately allowed to vanish. For the rows without delay, fullRun strips every percentage except the last and compares the rest exactly: connecting, connected, 100%, success. When each reply is 170 ms late, which is slower than the window's display period, every percentage must appear in order. For that case the full sequence is compared.

The new fullRun rows cover three kinds of delay: 170 ms on every reply, 500 ms on each block, and 500 ms on the end. Both 500 ms delays exceed the old limits but stay under the new one. In all of them, every block and the end go out once and the module is flashed once. The test pins that with boot, eot and upgrades_completed all at 1. run() takes no stop condition for these rows, since the run must end by itself. The failsafe guard catches a run that never ends.

fullRun then starts a second run and checks that it reaches "下载固件成功" and that boot and upgrades_completed reach 2. That shows that only a new run sends the file again. replyCodes can now state the counts exactly: boot is 2 after a failure and 1 otherwise, and upgrades_completed is 1. The other tests that waited for success drop their stop lambdas and just call run(). The stop tests keep theirs.